The list box source file no longer matches the project's formatting rules. One `if` puts its statement on the same line. The `sprintf` call in `describe` and the separator ternary are wrapped by hand and do not fit the configured column limit the way the formatter wants. I want the file reformatted so a formatter check passes cleanly, with no change in behaviour.

In `eListBoxBase::redrawWidget`, the highlight fill for the current line is a one-line `if`. In `describe`, the summary `sprintf` sits on one line past the column limit, and the separator branch nests a multi-line `sprintf` inside a ternary with deep alignment. None of this is wrong at runtime. It just is not what the formatter produces, so running it over the tree flags this file. The neighbouring number and text input widgets have the same kind of drift in their constructors, tables and `describe` methods, so this is probably a tree-wide formatter pass, not a one-off.

I'd rather run the formatter than hand-tune the wrapping, so the result is reproducible. That means the `if` body goes on its own line, the `push_back` argument breaks after the open parenthesis, and the ternary's `?` and `:` branches stack under `sep->separator`. The describe output and the drawing stay byte-for-byte identical. Existing describe-based tests should still pass unchanged, and the check worth pinning is that the formatter reports no diffs afterwards.